Interface texts are translated only through a single config.ini. Shipping more than one language means overwriting that file, and a user's own wording would clash with the shipped translations. The program should choose its translations from the user's locale (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), keep any wording the user sets in config.ini on top, and fall back to the shipped English texts. Under the C locale it should stay English.

Right now LookupTextIn reads the "String" section of config.ini from the side-file directories and returns the key when the value is empty. That leaves room for only one language. I'll keep config.ini first so the user's own wording still wins. After it come config.LANG.ini files, one per locale language, and config.en.ini goes last because it holds the English texts as shown; the test's "DCHP" key shows it can correct a misspelled key. Locale parsing should follow gettext. LANGUAGE's colon list comes first, then the first non-empty of LC_ALL, LC_MESSAGES and LANG. Encoding and modifier are cut at "." or "@", and each name yields ll_CC and then ll, without duplicates. The locale variables must be checked before LANGUAGE is looked at, because "C", "POSIX", "C.*" or no locale at all means English. A name containing "/" is skipped so it can't reach outside the directory. Taking the variables as parameters keeps the parsing testable.

A separate concern is a check of the shipped string files against the texts used as keys. Texts reached through tables such as the Wi-Fi columns, choices and button captions aren't literal arguments to LookupText. A no-op constexpr TextKey marker lets that check find them. The tests should pin down the order of the variables, the C locale overriding LANGUAGE, the slash rule, and a lookup where the user's file beats zh, which beats en. They also need to restore the environment they change.